The proxy test suite has grown redundant. Several files copy the same take-and-clear logic for output channels, carry includes they no longer use, and keep overlapping cases, such as the standalone check that a proxy command without subcommands finishes at once. The wanted outcome is a leaner suite with one shared way to read a channel's output and no duplicate cases. Coverage of the behaviour that matters stays the same, so the suite remains easier to maintain.

In this command test, the output check calls out.Take(text, true) on the command's own MOutputChannel and compares the string by hand. The split-factory test has its own TakeOut helper that does the same and then clears the channel. The fixture's TakeLines already takes and clears, but only for its own channel. I am turning it into a static TakeLines(MOutputChannel&) and keeping the no-argument form as a thin wrapper around it, so each call site becomes one line. The old inline call here never cleared out afterwards. That should not matter, because this is the test's final assertion, but it is worth keeping in mind.

I am also dropping WithoutSubcommandsDoneAtOnce. I expect that running CountingMove with an empty SubcommandMap gives the same immediate IsDone() result that the polling cases already imply, but I still need to confirm that another test covers it before I delete it. Nothing in this file uses gmock, so that include goes too, along with a stray blank line. The remaining assertion should pin the exact forwarded text: the two data lines each appear once, followed by the "capabilities changed" event, and axis "c" appears after the polls.